The benchmark source that times the main window's lists (opening, last page, count, filtered open, plus the per-list loop) does not match the formatting the rest of the tree is meant to follow, and neither do several of the Firebird test sources. Whenever someone runs the project's formatter, these files produce a pile of whitespace changes unrelated to their real edit, which buries review diffs. I want these sources to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the benchmark's main function is written in a compact, hand-wrapped style. The calls to `Median` take a prepare lambda and a timed lambda. The timed lambda opens its brace at the end of the call line and leaves the closing `});` hanging. The filtered case even puts two statements, `repair.Close(); repair.SetFilter(filter);`, inside a one-line lambda. The per-list loop squeezes `d.Open(); FillGrid(d, &grid);` onto one line. `TList` is declared as a one-line struct. The `lists` initializer is wrapped by hand without column alignment. The namespace close uses a single space before `// namespace`. One `printf` call has a format string long enough that the call runs past the column limit the other lines respect.

None of this is a bug. It is simply not what the formatter's configuration wants, so every run of the tool rewrites these spots. The test files that go with this benchmark show the same pattern: one-line helper functions like `I` and `T`, over-long `QVERIFY2` and `QCOMPARE` lines, long `QStringLiteral` SQL strings, and the same namespace comment spacing. The sensible fix is one mechanical pass with the formatter over all of them, accepting its output as is. I won't hand-tune each spot. A hand edit would drift from the tool again on the next run. Excluding these files from formatting would just keep the inconsistency alive.

What the tool does here is predictable. Multi-statement lambdas become proper blocks. Once a `Median` call no longer fits, its arguments move onto a new line after `Median(`, and the timed lambda gets a line of its own. The `countMs` lambda holds one statement, so it collapses onto a single line. `TList` gets one member per line. The `lists` initializer is padded into aligned columns. The long `printf` moves its format string onto a new line after `std::printf(`. The namespace comment gets the configured three-space gap.

Since this must be behaviour-neutral, I need to check the things a formatter is not supposed to touch but I should not take for granted. In every `Median` call, the prepare lambda must still come before the timed lambda. In the filtered case, `Close` must still run before `SetFilter` in the prepare step, and `filteredTotal` must still be assigned inside the timed body. The string literals must stay byte for byte, especially the UTF-8 filter `CAR_NO LIKE '京A1%'` and the Chinese literals in the test rows. Line breaks in the `QTest::newRow` chains must not change the streamed values or their order. The same goes for the `printf` argument order of `n`, `countMs`, `naiveTotal`, `naivePeakMb`.

Nothing else in the code needs to change. Only layout moves, so no declarations, signatures or build settings are affected. The other sources in the same pass (the list-data test, the metadata comparison test, the concurrent-save test) get the same treatment. They should go together so the tree is consistent in one step.

For verification, the real check is that running the formatter again over these files is a no-op. A format check in CI would pin that down from now on. Beyond that, the project should still build. The existing tests should pass unchanged. The benchmark should print the same lines in the same format, and any timing differences should come only from run-to-run noise.